first_scalar accepts some byte sequences in labels that are not valid UTF-8. Overlong three-byte forms such as E0 80 80, UTF-16 surrogates such as ED A0 80, and values past U+10FFFF such as F4 90 80 80 decode to a scalar without complaint. Such labels should raise InternalFailure, just as truncated input and stray continuation bytes already do, so that malformed label data is never treated as a real character.

Right now first_scalar works out the sequence length from the lead byte alone. It rejects input that is too short, leads below 0xC2 on multi-byte forms, leads above 0xF4, and continuation bytes that lack the 10xxxxxx pattern, then assembles the bits. It never checks the range of the second byte against the lead. So E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong), and F4 followed by 90 or higher (past U+10FFFF) all pass. I could add those lead-specific bounds inline, but I would rather have one strict decoder that both this file and the code that used to count scalars by skipping continuation bytes can share.

So I am switching first_scalar to a shared checked decoder from utf8.h. I pass it the bytes as uint8_t, throw the same "label is not valid UTF-8" InternalFailure when it refuses, and otherwise return its scalar. Empty input still returns U'\0' before any decoding. The existing refusal test should keep its five truncated and stray cases and gain E0 80 80, ED A0 80 and F4 90 80 80. The valid cases in the FirstScalar test must still pass unchanged.